School type and certificate type travel through the certificate logic as bare integers. IsLevelSubject, DetermineAnnex, AnnexDisplayText, BewHilfLines, AdaptSlotsOnShow, RebuildCanon and the head-selector handlers all compare against magic numbers such as 2, 3 and 4. That is hard to read, and a wrong number is easy to pass without anyone noticing. These functions should take named school and certificate types, so that callers and tests say which school they mean.

Today IsLevelSubject takes an int schultyp. It treats entries 20, 9, 25, 7 and 23 of the catalogue as level subjects for every school. It adds entry 6 only when schultyp == 3, which is the integrated comprehensive school. The same pattern runs through DetermineAnnex, BewHilfLines, AdaptSlotsOnShow, RebuildCanon and the head-selector functions. Each takes the stored integer and compares it to literals. So I am changing these signatures to take a SchoolType enum, and a certificate-type enum where the certificate type is used. I am not adding wrapper overloads that keep accepting int, because those would keep the magic numbers alive. Records and parameter tables still hold plain ints, so I need conversion helpers, schoolTypeFromStored and certificateTypeFromStored, to use where an integer comes from storage.

The tests have to follow. Fixed literals become named values: 3 becomes IntegrierteGesamtschule, 2 becomes RegionaleSchule, 4 becomes Gymnasium and 6 becomes Realschule. Table-driven cases convert through the helpers. Those cases include values such as 0, 1, 5, 7, 8 and 9, so the conversion must accept the whole stored range and must not throw on them. In this file the tests should pin down that entry 6 counts as a level subject only for the integrated comprehensive school. They should also check that renamed catalogue entries still decide by position. While I am here I am also dropping the unused global fachKatalog() accessor, since callers pass the catalogue in explicitly.